When a record file's length is not a whole number of records, the program still writes to it. That pads a partial record with zeros or adds a phantom record at the end, so a damaged file gets worse. Writes to such a file should be refused, and the user should be told which file is damaged, how long it is, and how to mend it.

This header holds the common message boxes: file in use, file must not be open, file not usable, data folder not found. None of them covers a record file whose size is not a multiple of its record length. RecordFile::count rounds such a file's size into a count, and append then writes record count()+1, which lands in the wrong place. I am adding a DamagedRecordFile error, thrown by RecordFile before any write, append or replace. When it is caught, the user needs a box saying which file it is, its length in bytes, and the record length. So I declare DamagedFileBox next to FileNotUsableBox, taking the path, an int64 length and a size_t record length. That needs <cstdint> and <cstddef> here. The box text lives in the implementation file, alongside the others.

I use a dedicated box rather than reusing FileNotUsableBox, because that box takes a step and a reason string. This case is about numbers, and it needs its own mending advice: restore the file from a back-up. The program gives read access only until the file is mended, so the wording should say that nothing is written. A test should check the box's title and its lines, including the exact length and record-length figures, and the Ok button with the error icon. Whoever catches DamagedRecordFile and shows this box probably still needs a look.